A fetch that is going to fail should leave the target folder as it found it. Today the tests only look at what files sit on disk, so a fetch could hold a file open there, including a temporary file with no name, and nothing would catch it. When a pass uses copies that were fetched ahead, each copy should be the one taken, not requested a second time. Cancelling everything in the middle of a run should end that run. The tests should also stop depending on the fetcher's internal limit for holding a body in memory.

In the failure test, a fetch is started into the temporary folder and the test compares the folder's files with the untouched map before it waits for the outcome. That catches a stray or half-written file with a name. It misses a file the fetcher has open but that has no visible entry, such as an unnamed temporary file or one already unlinked. I want a check at the same moment that nothing under the folder is open in this process. On Linux, /proc/self/fd lists every descriptor as a symlink to its target, and an unnamed or deleted file still resolves to a path under its folder. So I will add a small helper that lists the entries there, System entries included, and collects the link targets that start with the folder path plus a slash. The test then expects that list to be empty right after start. This ties the test to Linux, which I accept, and it probably means the fetcher has to defer opening anything in the target folder until data actually arrives.

ListBytes is currently defined as NetworkFetcher::HeldInMemoryMaxBytes. I would rather the test state the size the core allows a list, 8 MiB, as its own constant. That way a change to the fetcher's internal threshold cannot move the test's own expectations with it.

storesBodyAndFollowsRedirects and fetchAheadBounded are data-driven today, one row per limit or bound. For the first, I want one NetworkFetcher to serve both the held-in-memory case and the streamed case in turn. Before each round I rewrite the longer old file, and after each round I check that the folder holds only the new body under the non-ASCII name. This shows that one fetcher moves between the two modes without leaving anything behind. fetchAheadBounded becomes a loop over MaxParallel and MaxHeldAhead. It calls init() at the top of each round so that every bound gets a fresh server and fresh request counts. The assertions stay as they are: the request count is above one and at most bound + 1 + restarted, and the server never sees more than MaxParallel connections. Both _data functions and their declarations go away.

In passFetchedAheadAsOneByOne, the no-fault case should show that fetching ahead saves work. I will assert that the server's request count equals the number of names, which pins that each copy fetched ahead is the one the pass takes rather than being fetched again. For the 404 case, the existing check that /J.txt was requested stays.

In the fetcher, cancelAll drops the fetches announced ahead and gives up every open fetch, then carries on. If a run is in progress, I also want the state marked dead, using s.dead = s.run != 0, before carryOn. That way nothing in the cancelled run starts again afterwards. The cancel test should still pass, including the check on whether /y.txt was requested in and outside a run. That deserves a look once the change is in.

A few edge cases need care. The fd scan runs before the outcome is awaited, so a fetch that opens its temporary file right away will be caught even if it closes the file on failure. Because cleanup checks that no report came synchronously, the extra init() call in the loop must not reset that counter halfway through in a way that hides a failure. Whether init() touches the counter needs a look.